A switch panel or USB adapter that answers slightly after the 100 ms reply wait makes reads fail as bad data. There is no way to change the wait from the program. Operators need to choose a longer wait from the Panel menu, have it remembered across runs, and be told when a failure came from a late answer.

The Panel menu table in kMenuEntries ends with the compare and take-values entries. A comment there holds a place for the line's timing settings but has no entry behind it. The conversation waits a fixed time for each reply, so a late panel simply fails. I am giving Form1 a choose_line_timing handler that asks through the existing Question dialogs. It offers 100, 200, 500, 1000 and 2000 ms plus CANCEL, stores the choice in QSettings, and applies it on start-up only if is_reply_wait accepts it. Wiring it as a table entry, rather than building a separate menu by hand, keeps it placed with the other panel operations. It takes no shortcut (kNoKeys) and passes false where the compare entry passes true.

The --reply-wait option sets the wait for one run, and it has to share the same bounds check. A test should pin down several things. A panel answering at 130 ms fails, and the status tooltip says it answered late. Choosing 200 ms makes the next read green. A new window remembers 200 ms. Cancelling leaves the wait unchanged.